Loading a damaged or foreign project file is too forgiving, and when it does fail it says too little. A section header with flag bits no reader knows is accepted silently. Bytes left over after the last device are ignored, so a file that only begins like a project still loads. When a check rejects the data, the operator sees an assertion with our source location instead of the file name and the offset where reading stopped. The loader should refuse such files and name the file and offset. Loads that fail part-way must not leave reader state behind for the next load.

Right now LoadDevice reads the section flags and asserts only that the design-data bit is clear. Any other bit, including undefined ones, goes straight into LoadFbRecord. The scope guard AgrMemoryReset and the failure path of LoadProjectStream only zero LastAgrNumber. LoadProjectStream reads the devices and stops there. It never checks whether the stream has more bytes, so trailing garbage passes without notice. LoadProjectFile just calls LoadProjectStream. An EAssertionFailed raised deep in the record reader reaches the operator with an internal source location and no file context.

The record reader now keeps more state than the aggregate number: the order of values records in each section and the designer's skipped structure slots for the whole load. Resetting only LastAgrNumber would leave the stale order key in place across sections and across loads. So every place that used to zero LastAgrNumber should call ResetRecordReader: the guard's constructor and destructor, the onFailure lambda, and the normal end of LoadProjectStream. In LoadDevice I reject flags outside kSectionFlagBits. I call vante::AssertFailed with the flags in hex rather than ZUL_ASSERT_MSG, because the message needs the value. After the device loop, an unconsumed tail produces ShowError plus DamageLocation(s.Position()) and a silent abort, before `passed` is set. That way the existing failure path still checks the master aggregates and refreshes the name list.

In LoadProjectFile I set up a RecordSource with the opened name so the messages from deeper down can name the file. I catch EAssertionFailed and rethrow it as EZul with e.Text() plus DamageLocation of the file's position. That keeps the assertion's text but drops our source location. The Position call sits in its own try, because the file may already be in a bad state; if it throws, the offset falls back to 0. I convert at this level rather than inside LoadProjectStream because only the file loader knows the concrete TQVDiskFile. Stream loads from memory keep their assertions unconverted.

Edge cases to cover: flags equal to exactly kSectionFlagBits must pass, while bit 17 or any bit from 21 up must fail. A project ending exactly at the stream end must load, and one with a single extra byte must not. Tests should check that the EZul text contains the file name and an offset and no source path. They should also check that after a failed load, a following good load is not affected by a stale values-record order.